The player list's "delete", "empty the player" and "Créer un répertoire" commands do nothing when chosen. Deleting the selected entries should remove files, links and whole folders on the Koral. Emptying should clear everything at the player's root except DAT and INI files. Creating should add one folder in the current player folder, with the dialog remembering the last name typed. Nothing outside the player may be touched, and a symbolic link goes itself, never what it points to. Refusals and folder-removal failures should appear as French messages. The list should then refresh.

Today `OnDeleteFromPlayer`, `OnEmptyPlayer` and `OnCreateDirectory` are empty bodies. The menu entries exist and are wired up, but choosing them has no effect. The work is to give them bodies, and most of the file work should live somewhere other than the dialog.

I could call QDir::removeRecursively and QDir::mkdir straight from the handlers, since that is the obvious route inside a Qt dialog. I will not. Those calls would not check that a resolved path stays under the player root. They also would not remove a symlink without following it, and the new command-line `rm`, `empty` and `mkdir` commands need the same behaviour. So the handlers go through `koral::PlayerFiles`. Its constructor throws `PlayerPathError` for a missing or unusable root, and that error becomes one "rien n'a été supprimé" message. Paths move between QString and std::string through QFile::encodeName and decodeName, so names in the local encoding survive the round trip.

For deletion I first call `TakeControls`, which probably pulls the current control state such as `m_win98` into members. Then I collect the selected rows in list order by sorting them on `indexOfTopLevelItem`, because selectedItems comes back in selection order. An empty selection gets "Aucun fichier sélectionné". A ".." row is refused with the teasing message, and the window then closes the way "&Quitter" does. I queue `accept` with Qt::QueuedConnection so the loop still handles the other selected entries before the dialog goes away. Each other name is joined to `m_playerFolder` and passed to `DeleteEntry`. If that entry is not on the player, the refusal names it and nothing is deleted. After the loop the list refreshes.

Failures come back as a vector of `RemovalFailure`. Only those with `folder` set are shown, because a file that stays is not reported. The text comes from `RemovalFailureText`, using strerror when the Windows 98 option is set and the system category otherwise. A nullopt result shows nothing. The messages go out under the title "Erreur".

Emptying resets `m_playerFolder` to `m_playerRoot` and refreshes before it checks `IsEmpty`, so the user sees the root either way. An already empty player gets "L'Koral est vide !" and stops there. Otherwise `EmptyPlayer` runs, its folder failures are shown, and the list refreshes again. For folder creation I keep a single `CNewFolderDlg` for the whole run so it remembers the last name. That needs a forward declaration and an `m_newFolderDlg` member in the header. A bad name, a place outside the player, or an OS error all turn into "Création du répertoire impossible". The list refreshes only when there is a player root.

Tests belong mainly at the `PlayerFiles` level. `DeleteEntry` on a link must remove the link and leave its target in place. A path climbing out of the root must throw `OutsidePlayer`, and a missing entry must not count as a failure. `EmptyPlayer` must keep `x.dat` and `Y.INI` and remove folders whatever their names. It must report a folder that cannot be removed, but not a file that cannot be removed. `CreateFolder` must throw for an empty, absolute or ".."-containing name, and must create exactly one level. At the dialog level, it is worth checking that a selection containing ".." still deletes the other rows before the window closes.